The multi-objective proposal call, gp_propose_ehvi, reads and checks its observations (kinds, counts, points, values) in its own way. It does not share the handling the other GP calls use, so the same bad input can fail with a different message depending on which call gets it, and any fix to the shared checks misses this path. The EHVI call should accept and reject exactly what the other GP calls do, with the same shape message. It should still require 2 or 3 objectives, finite values and well-formed pending points. Valid calls must propose the same points as before.

Today gp_propose_ehvi converts all seven arguments in one long chain: kinds, counts, points, values, objectives, pending and seed, and then builds dims with to_dims. After that it checks the objective count and does its own shape and finiteness test, with a single combined message about `objectives` finite floats per point. Last, it calls check_points on both points and pending. The single-objective calls already go through to_gp_data, which turns the first four arguments into a GpData and checks that points match kinds and values. So the EHVI path repeats that logic by hand, slightly differently.

The only real difference is that EHVI has several values per point. to_gp_data assumes one value per point, with points.size() equal to values.size() * d. That assumption is why the EHVI path could not reuse it. The smallest fix is to give to_gp_data a per_point argument that defaults to 1. It then rejects a values length that is not a multiple of per_point and compares points against values.size() / per_point * d. It keeps the rule that with no dimensions there must be no points. Other callers pass nothing and keep their behaviour. I would rather do this than write a separate multi-value helper, because that would recreate the duplication I am removing.

The order of the checks matters. per_point is used as a divisor, so objectives has to be read and limited to 2 or 3 before to_gp_data sees it. Otherwise a zero objective count would reach the modulo. So I convert objectives right after match_args, reject anything other than 2 or 3, and only then call to_gp_data with objectives. After that come pending, seed and check_points for pending against data.dims.size(). One side effect is that an out-of-range objectives value is now reported before a malformed kinds or counts argument. I think that is acceptable.

to_gp_data probably covers what the old explicit check_points on "points" did, but I need to confirm that in its body before I drop the separate call. If it does not, I keep that call. Finiteness is a separate question. The old code rejected non-finite values for EHVI, and I am not certain the shared helper does. So I keep a loop over data.values with its own message, "values must be finite". A shape error now produces the shared "counts and points must match kinds and values" message. The call to gp::propose_ehvi stays the same apart from reading from data.

Alongside this, propose_ehvi itself swaps its hand-written dominance loop for pareto::front_ranks, mapping front 0 to rank 0 and anything else to 1. The model caches its per-dimension length priors instead of recomputing them. Neither change touches the argument handling here, but both should leave proposals unchanged for valid input.

Tests should cover several cases. A values length that is not a multiple of objectives must raise ValueError with the shared message. Points that do not match values / objectives * d must do the same. With zero dimensions, any points must be rejected. A NaN or infinity in values must give "values must be finite". objectives of 1 or 4 must give the 2-or-3 error. Pending of the wrong width must be rejected. A valid call must return the same proposal as before for a fixed seed. Existing single-objective calls must keep accepting and rejecting the same inputs.